The reference tables can be browsed but not maintained. Every window needs to add, edit and delete rows in objects, units, devices, contracts, subscribers, addresses, organisations, bank accounts and CTPs, and it needs to behave the same way everywhere. On OK the row is saved; on Cancel or an error the row is dropped. Deletes are confirmed first, and refusals from the data layer are shown to the operator. Today there is no shared place that runs this, so each window would have to repeat the logic and would drift apart from the others.

The main window today only implements the data module's host hooks for status text, the wait cursor and event processing. The data module is gaining record rules: each edited dataset gets a key field, a re-run and relocate after each post, and a confirmation before each delete, which throws EAbort when the operator says no. It also needs to show boxes through the host. So TMainForm has to implement two new host methods, Confirm and Warn. There also has to be one owner for the edit protocol: Edit or Append the row, run the dialog modally, Post on OK, Cancel otherwise. On any exception the row is cancelled and the exception is rethrown, so the dataset is never left in edit state.

I could let each window call the dataset directly. I would rather put the commands on the main window, keyed by an enumeration of the fifteen reference tables. Menus and buttons in any window can then reach a table's add, edit and delete. Each window registers its edit dialog once it exists. I keep these in a hash of QPointer so a destroyed dialog reads as null and is never a dangling pointer. A command whose dialog is missing has to fail, not crash. A static EntityDataSet maps each table to its dataset. DeleteRecord does not ask the operator itself, because the dataset's BeforeDelete rule already does. Asking twice would be wrong.

Tests should cover several paths. Adding a row with a sequence key, and one with a typed key. Cancel dropping the new row. A Yes or No answer on delete. A refused post cancelling the row. Restricted datasets refusing silently. A command with no registered dialog failing.